Dropping pictures and PDF files onto the gallery only works because the main window watches every drag event in the application and works out by hand which part of the gallery is under the mouse. It also decides where between the tiles the pages should land and draws the insertion bar itself. The gallery is being rebuilt as a real list view, with keyboard movement, so this outside bookkeeping no longer fits. Drops should keep working as before. The pages go where the bar shows, files that are not pages are refused with the usual status note, and the "nodrop" argument still turns drops off.

Today importEvent handles Ctrl+V, and it also handles DragEnter, DragMove, DragLeave and Drop for any widget inside ScrollBox1. galleryDrop decides whether an event belongs to the gallery. Drops on the scroll area or its viewport always count. A child such as a tile's title field counts only when local files are carried, so the title does not swallow the file names as text. On DragEnter the files are checked once and the result is cached in fileDragAccepted_. Every move then maps the mouse into GalleryContent and divides by tileWidth() + 2 to get a slot, clamped to 0..count. It sizes and moves Shape1 to mark the gap. The drop checks the files again and calls dropFiles at that slot. When ScrollBox1 does not accept drops, everything is ignored but still consumed.

All of that assumes the main window owns the tile layout: a scroll area with a content widget and a strip of fixed-width tile widgets. That layout is going away. The gallery becomes a GalleryView over a model of the store, and the view owns the geometry, so it should own the drag. It can compute the drop slot from its own item rects and draw its own marker. Keeping the filter and pointing it at the new viewport would mean redoing the view's hit-testing from the outside with the old arithmetic. It would break as soon as the view lays tiles out differently.

The window keeps only the policy, which depends on its state. One piece answers whether these files are pages it takes. It calls dropAccepted on localFiles and shows kOnlyPages when refused. The other puts the files in at a position the view chooses, through dropFiles. I keep the comment that the files are checked once per drag. The view will probably have to call the check on enter only and remember the answer, or the status note would repeat on every mouse move. importEvent then goes back to Ctrl+V alone. galleryDrop, dropPositionAt and fileDragAccepted_ lose their users. Shape1 and GalleryContent probably do too, and the header should drop them. The "nodrop" switch moves to the gallery's own setting for accepting drops.

Some edge cases need a look in the view. A drop past the last tile must land at count, and one before the first at 0. A drop on an empty gallery must still land at 0. When drops are turned off, the drag should be refused without the status note, as now. Files dragged over an open title editor were caught before by the child check. Now the delegate's editor sits inside the view, so I should check that it does not take the names as text.

Tests should drop local files at several points and check the index where the new pages appear, including at both ends and into an empty gallery. They should check that a refused drop inserts nothing and shows the kOnlyPages note once per drag. They should check that with "nodrop" a drop changes nothing. And Ctrl+V should still paste pages while a title field still pastes text.